In multi-user mode, editing or deleting a record through the table component takes no lock at all. Two processes can open the same record for edit at once. One of them can also change the record, or delete it, while the other still holds its old copy. The later post then silently overwrites the earlier one. Before an edit or delete goes ahead, the record should be locked against other connections and checked against the copy the user sees. Conflicts should be reported as "Table is locked", "Record is locked", deleted or modified errors. Single-user behaviour must stay as it is.

Today `Edit` checks that the dataset is not empty, detaches streams and saves the position in `FBeforeEdit`. It then re-reads the current record with `GetRecordBuffer(FCursor, grmCurrent)`. If that read fails, it restores the position and throws `eecUpdateDeleted`. Nothing is locked, and the re-read only tells whether the record is gone. It never tells whether another process changed it. `Delete` does not even re-read; it calls `DeleteRecord` directly. The table data layer now offers `LocksActive`, `LockTable`, `LockRecord`, `UnlockTable` and `UnlockRecord`. `UpdateRecord`, `InsertRecord` and `DeleteRecord` take ltRW around an auto-commit and may raise `errors::kTableLocked`. The component is what has to hold the edit lock across the whole Edit-to-Post window.

I want one routine shared by `Edit` and `Delete`, parameterised by the deleted and modified error codes. Edit passes `eecUpdateDeleted`/`eecUpdateModified` and delete passes `eecDeleteDeleted`/`eecDeleteModified`. When locks are active it takes the table edit lock first. That lock is ltSIRW, or ltXIRW inside a transaction, so the lock lasts until the transaction ends. A failure there throws `eecTableLocked`. Next it takes the record lock, and a failure throws `eecRecordLocked` after undoing the table lock. Only then does it re-read and compare `FCursor.RecordBuffer` with the shown copy. The comparison only runs while the locks are held. Without locks another writer could slip in right after it, so single-user mode keeps only the gone check.

The lock state lives in two members, `FEditLocked` and `FEditLockType`. The release step has to know which table lock to drop. Inside a transaction I drop only the record lock. ReleaseEditLocks must be idempotent, because Post, Cancel and Delete all call it on various paths.

Edge cases matter here. If the re-read throws, perhaps because `GetRecordBuffer` now takes ltS and can hit kTableLocked, I must restore the shown position and release both locks before rethrowing. Otherwise the record would stay locked with no edit in progress. I capture the failure code first and throw after cleanup, so a deleted or modified outcome also restores and releases. In Post, a kTableLocked from the auto-commit lock should come back as `eecTableLocked`. That error is thrown before the state is set back to browse, so the edit and its locks stay in place and the user can retry. The locks are released only after a successful post. Cancel releases after returning to browse. Delete releases on both the exception path and the normal path, before checking `done`.

I could have put the locking into the table data's update and delete calls instead. But then the lock would only cover the write, not the time the user spends editing. A lost update between Edit and Post would still be possible. So the locks belong in the component.

Tests should cover several cases. Two connections editing the same record: the second gets "Record is locked". A record changed by another process between browse and Edit: Edit raises the modified error with the shown values restored. A record deleted under the user: the deleted error, for both Edit and Delete. Locks must be released after Post, Cancel and a failed Delete, so that another connection can then lock the record. Inside a transaction the table edit lock must still be held after Post. Single-user behaviour must be unchanged.